The game seeds its random generator in a way a test cannot control, probably straight from the clock. Because of that, a headless run driven by scripted keys deals a different game each time. The seed should come from the platform layer instead. On a real machine it stays time-based, while under the headless layer a test can fix it. Then a scripted run with one seed plays the same game again, which makes game-loop behaviour testable and failures repeatable.

The engine seeds its generator in two places: at start-up and when the play state is reset with T. The seed is probably read from the clock in both places, so engSystem::Rand draws differ from run to run. I want a new platform call, plat::randomSeed(), that both places use. The SDL layer returns std::time(nullptr), which keeps real play varied. The headless layer returns a stored value that defaults to DefaultRandomSeed after reset() and that tests set with hl::setRandomSeed. The platform already owns other environment facts such as appDirectory, so the seed belongs there. A seeding hook inside the engine would work, but it would leave the real build's time source mixed into game code. I still need to check every place the engine seeds, so that none of them reads the clock directly.

The test should pin down three things. Each frame draws once, with T posted on frame 2 and Escape on frame 5. Two runs with seed 777 must give identical draws. Seed 778 must give a different sequence. A run that starts at 777 but switches the platform seed to 778 just before T must match the 777 run for its first three draws and the 778 run after that. That proves the reset reads the seed the platform holds at that moment, rather than a value cached at start. The frame callback is a plain function, so the shared state lives in statics, and resetEngine runs between runs.